If a send is cancelled just after the whole message has gone to the mail server, the program reports the message as not sent, even though the server may already have taken it. The user then sends it again and the recipient gets two copies. A cancel at that point should wait briefly for the server's answer, so that a message the server accepted is reported as sent. Separately, when a server refuses with a very long reply, the whole reply lands in the error the user sees. Such replies should be cut to a readable start.

In TNetSMTP::Send, once WriteMessageBody has written the message, the closing "." goes out through SendCommand, which waits for the 250 "Message accepted" reply. A cancel during that wait ends the send at once, and the catch block disconnects if the send made the connection itself, and rethrows. By then the server has the complete message and may be about to accept it, so the failure is often untrue. I want cancel to wait a short while only in this one step. So I write the "." myself with WriteLine, set a cancel grace of kAcceptanceGraceMs (1000 ms, kept beside kDefaultPort) and then wait for the 250. SendCommand is probably fine with an empty command, meaning "send nothing, just wait for the reply", but I need to check that it really sends nothing then. I need to see what SetCancelGrace does on the client, and I should not make every step of the session slower to cancel.

The grace must never leak into later sessions. It goes back to zero after the reply, and also in the catch block before the disconnect. Otherwise a refusal, a timeout or a cancel that still fires after the grace would leave the client slow to cancel from then on. The timeout and refusal paths otherwise stay as they are.

In DescribeFailure, refusal, greeting and generic ENetException messages currently embed the server text in full. I pass them through a small helper: text of 200 characters or fewer stays as it is, and anything longer becomes its first 200 characters plus "...". The socket-error and closed-connection messages carry no server text, so they stay unchanged.

Tests should cover two cases. First, a server that has received the whole message but holds its reply, cancelled at that point, then accepting within the grace: the send should be reported as sent. The test server needs a way to wait until a message has fully come in but is not yet accepted. Second, a very long refusal: the description should be cut, with the trailing "...".